The formatter has three places that handle line comments sitting before a token that has to start its own line: a tall expression's first token, the body bracket after clauses, and the body after a tall assigned value. Each place repeats the same small sequence. The copies differ only in whether the new line is nested, so they can drift apart and any fix has to be made three times. I want one shared behaviour for this, with the formatted output left exactly as it is today.

Right now each of the three sites calls writePrecedingCommentsAndNewlines on the token, then adds the token to m_suppressed so its comments are not written again when the token itself is emitted. Then, if builder->hasPendingNewline() is true, it writes a newline and follows it with an empty write so the token's line really starts there. The only difference is the nest argument to writeNewline. The tall-expression site in the interpolation-related visitor calls plain writeNewline(), which I take to mean nest defaults to false. The clause-bracket site and the tall-assigned-value body site pass (false, false, true).

I will put this sequence in one member function placed beside hasComments and writeBlockCommentsOnLineOf, with a bool for nest, and call it from all three sites. For the first site I pass writeNewline(false, false, false) explicitly instead of the bare call. That is only the same as before if the defaults really are false, false, false, so I need to check writeNewline's declaration to be sure. I keep the guards at each call site, such as hasLineCommentBefore, the check of m_suppressed and the comparison against m_bracketAfterClauses, because each site has its own reason for taking this path. Those conditions do not belong in the helper.

Nothing about behaviour should change, so the existing formatter tests that cover comments before tall expressions, clause bodies and assigned-value bodies are the regression check. They should still pass without edits. If there is no test where a line comment comes right before the body after a tall assignment, or before a bracket after clauses, I would add one so that the nested and unnested placements are both locked in.